Searching the waybill history for a common text is slow, because the whole match count is taken before anything is listed. The history search should list at once from a provisional count, and fill in the full length shortly after or when the user starts working in the grid.

Today fillHistoryGrid calls HistoryListing::count() and hands the total to HistoryListModel::load, so the whole count blocks the listing. The contact browser already solved the same problem with its own QTimer, pending search and flag. Rather than copy that timer logic into the history window, I'm moving it into a shared DeferredLength helper over the model and grid. ContactBrowser adopts it too. In the history window I hold an m_wholeLength pointer next to m_model. I list from HistoryListing::open(), pass its counted and complete values to load with lengthKnown, and if the listing is not complete, follow with a lambda that captures the shared listing and calls count().

There are edge cases. Each new fill must cancel any pending count first, so an old search's length can't land on a new listing. runGridAction has to complete the length before a dialog walks the rows, since those dialogs need every row, not a provisional part. The header comment should explain the delay and first-key behaviour. A test should check that a provisional search grows to the full count after DeferredLength::kDelayMs or on the first key. It should also check that a grid action sees all rows, and that a quick second search is not overwritten by the first one's count.